BlendMaskedSprite can be handed positions loaded from a save file, and those can be any 32-bit integer. At the extremes (for example INT_MIN or values near INT_MAX), the clipping arithmetic overflows, and the sanitizer builds report it. A sprite placed that far out should simply draw nothing and leave the destination untouched, with no undefined behaviour.

Today the visible columns are computed as max(0, -x) and min(half, Width() - x), and the rows the same way with y and sprite.Height(). These are plain int operations, so -x overflows when x is INT_MIN, and Width() - x overflows when x is a large negative value. One fix would be to reject out-of-range positions early with a separate bounds check. I would rather keep the single clipping step and do its arithmetic in 64 bits. I widen x and y to int64_t once and clamp each bound to the range 0 to half, or 0 to Height(). Clamping on both sides keeps the results in range, so narrowing back to int is exact. An off-screen position then gives first >= end, or an empty row range, and the existing early return or empty loop handles it.

The indexing into destination.Row(y + i) and x + first only runs once the ranges are non-empty. In that case x + first and y + i land inside the destination, so that part does not overflow. The test should place a sprite at INT_MIN, INT_MIN + 1, INT_MAX - 10 and INT_MAX on each axis at full opacity, then check the destination bytes are unchanged. The sanitizer builds catch any overflow that remains.